The Lower Colorado retrieval routine, UsbrLC, takes the whole Session plus a mutable SourceCall. It reaches into run state, the error log, server settings and the global URL fetcher directly. This makes it impossible to run or test without building a full session. The other service routines are being moved to a narrower calling shape: a service context, a read-only request and a reply. UsbrLC should follow the same shape. Its behaviour must stay the same: the same cache rules, the same error messages, the same kept copy and the same log lines.

UsbrLC handles two station forms. A station id without a dash names a site in an hourly report. For a new station, the report path is read from the retrieval server settings under kLowerColoradoReportKey, fetched through GetURL, and written to a file in the program folder. When the station repeats, that file is read back instead. A station id with a dash is a database series, and the part after the dash goes into an hdb.pl query built from RunDay and DayCount. Either way the result lands in RetrievalText, RetrievalCacheId is set to the station, and a copy is written to the working directory. Errors go into c.Error, into run.LastError prefixed with the station id, and into the error log.

The problem is coupling, not behaviour. The routine uses s.run, s.retrieval, s.errlog, s.inProgramFolder and GetURL(s, …, false). It also writes both inputs and outputs into one SourceCall. GetCanada and GetNWSForecast are moving to ServiceContext, SourceRequest and SourceReply. I want UsbrLC on that signature too, so the dispatcher can call all of them the same way.

The mapping is mostly mechanical, but I need to place each field deliberately. StationId, SiteText, ParameterCode, FirstDay and DayCount are inputs, so they come from the const request. Error is an output, so it goes on the reply. RetrievalText and RetrievalCacheId are not really per-call outputs. They are a cache that survives between lines, and newStation depends on comparing against the previous id. They therefore belong in x.cache, which GetCanada also uses. The rest maps as follows:
- ServerSettings comes from x.state, and serverBase now takes that state rather than the session.
- RunDay and LastError live on the context.
- Logging goes through x.host.log.
- Fetching goes through x.fetchText.

I should check that fetchText matches GetURL's behaviour with the false flag. Other services make the same substitution, so it probably does. I also rename the local path variable from cache to kept so it does not read as x.cache.

I have to keep the order of effects intact. The cached text is cleared before the try block, so a failing line never inherits the previous line's text. RetrievalCacheId is only updated once the text has been built successfully. As a result, a failure leaves the old id in place, and the next line with that id will read the kept file. That is how it works today, and I am not changing it here.

The include list has to follow. get_url.h, services.h and session.h go, and service_context.h comes in. Its declaration in the header, and the dispatch table or caller that builds the context, request and reply, must be updated to match. I'll look at how the Canada routine's caller was adapted and do the same here.

A test should build a context with a stub host and fetcher and pin down these behaviours:
- A station id without a dash, with no report setting or an empty one, produces the "Lower Colorado Report=" error on the reply. LastError starts with the station id, and exactly one log line is written.
- A first call fetches and writes the kept file; a second call with the same id reads the file back and does not fetch.
- A dashed id produces a URL whose sdi is the encoded suffix and whose t1 and t2 are RunDay and RunDay plus DayCount.
- A failure leaves the cache text empty.